When `check` runs on a folder of CSV sources, it says nothing about translations that were made from an English text that has changed since. Import records where each translation came from, and export already marks such translations for review. A maintainer running `check` before a release still cannot see, per language, which strings are stale and what the English was then and is now. `check` should list these outdated translations in both its text and its `--json` output. They should count as warnings, not errors, so the sources stay usable.

Today CheckReportText prints each table and, when there is one, the keys section, then the usable/UNUSABLE summary. CheckReportJson writes "tables" and optionally the keys object, and nothing else. WarningCount adds up per-table warnings, repeated keys and placeholder findings, plus the keys-check warnings. The Translations module already has FindOutdatedTranslations. It returns OutdatedTranslation entries carrying column, key, where, previousEnglish and english, and export uses them. So the data exists. It just never reaches the check report. I'll give CheckReport an `outdated` vector. RunCheck fills it only in the sources branch, because a built .mdb has no TranslationOrigins.csv to read.

In text output I want a heading per language and one line per finding, each line naming the row, the key, and the English it was "was" and is "now". Rather than group entries into a map, I'll walk the vector and start a new heading whenever the column differs from the previous entry's. That relies on FindOutdatedTranslations returning entries grouped by column. That probably holds, but I should confirm it. If it didn't, a language would get a second heading with a split count. The count for each heading comes from scanning forward over the entries with the same column. The English texts are optional, so a missing one prints as NULL. Present ones go through AppendJsonString so quotes and control characters are escaped the way the rest of the report escapes them. I'll put this in an anonymous-namespace helper, PrintOutdated, called after the keys section and before the summary line.

For JSON, "outdated" is always written, as an empty array when there are no findings, so consumers see a stable shape even when checking a database. Each element holds column, key, where, and the two English values. Those go through AppendJsonValue with a null FieldValue when absent, so JSON gets a real null instead of a string. The layout follows the tables array: each element on its own line, and the closing bracket on a new line only when the array is non-empty.

Counting the outdated entries in WarningCount, and not in ErrorCount, keeps Usable() unaffected and the exit status 0. The CLI help for check should mention the new listing and where it comes from. The existing Translations test can go further. After it creates Languages.csv and ResourceFiles.csv, it should check that the text output contains the "FRENCH: 1 outdated …" heading followed by the finding line, that the JSON holds the exact outdated element, and that the status stays 0.